When a dimmed monitor is unplugged and plugged back in, woken, or recreated while the app runs, the system gives it back with its full gamma ramp. The user's stored dimming is then gone from the screen, even though the app's settings still say, for example, 12 %. Today the stored tables are restored only once, at launch, in the bootstrap. Every display that arrives later should again show the tables its stored level calls for, in whatever mode carries that level. The monitor's DDC value must stay as it is. Virtual screens recreated at launch should also get their stored level.

Right now AppBootstrap::startServicesAfterBootstrap walks coordinator.displays() once after recreating saved virtual displays. For each display it applies the stored gamma settings through the colour service and swaps `auto` for the brightness engine's effective mode. That list comes from the coordinator's earlier refresh, so virtual screens created just before are probably missed. Nothing runs when a display arrives later. The reconfiguration observer only posts handleDisplayReconfiguration to the main thread, and that function refreshes, fixes protected modes and repairs the selection. It never touches gamma. So a replugged monitor keeps the system's identity ramp.

I plan to move the restore into DisplayCoordinator. restoreStoredDimming reads displayManager_.displays() rather than displays_, so the freshly recreated virtual screens are covered. It also sets a flag so later arrivals get the same treatment. The bootstrap then makes one call. applyStoredDimming loads the persisted settings and asks the brightness service for the effective mode in every case, not just for `auto`. A mode the display lacks also falls back to another, for example nativeApple on a monitor with no native control. Without that change it would get the wrong factor. The colour service's absence means nothing is loaded.

The hard part is telling what an arrival is. I can't diff on the main thread. By the time the posted task runs, a display that left and came back may simply be listed again, so the unplug and the replug would collapse into no change. So the diff happens on the callback thread, event by event. A small shared ListedDisplays object holds the IDs seen last behind a mutex. It uses set_difference to report the new IDs and captures that vector into the posted task. It's seeded from displays_ at construction. The captures are a weak_ptr, a shared_ptr and a raw manager pointer, and the manager outlives the coordinator.

On the main thread the handler first runs handleDisplayReconfiguration so displays_ is fresh. Then it calls restoreDimmingOfArrivals. That does nothing until restoreStoredDimming has run, because before bootstrap there's nothing to restore yet. It applies dimming only to arrived IDs still present in displays_. One that has left again by now gets nothing. The weak anchor still keeps tasks quiet after the coordinator dies. The header needs the mutex and set includes, the new struct, the flag and the private methods, and the .cpp file needs iterator for back_inserter.

Tests should dim monitor 2 to 0.12 in each mode: auto, combined, softwareGamma, nativeApple, and hardwareDDC. Then unplug it and check that the identity ramp shows, plug it back, and wait for reconfiguration delivery. The gamma tables should equal the ones from before, with identity expected in the hardwareDDC case. The DDC brightness value must be unchanged and the stored brightness should still read 0.12. A second test should check that a virtual screen recreated at launch shows its stored level.